Graph keys should write brace contents as per-component "$n" tokens by default. Today callers must pass tokens=True to get them. Measurements on the molecules and on every graph of up to 7 nodes show tokens make far fewer graphs depend on input order, and merge no more distinct graphs than whole contents do. The Python graph_key and graph_key_many functions should offer whole_braces to opt back into whole contents, and the key prefix should mark that choice.

At present KeyOptions carries a `tokens` flag, false by default. In the binding file, convert_key_options reads the third bound argument as "tokens" and passes it straight into KeyOptions. graph_key and graph_key_many list "tokens" among their keyword names. component_string passes options.tokens into to_cgraph, and key_prefix appends "+tokens" when it is set. I am flipping the default by renaming the field to whole_braces, still false by default. component_string then passes !options.whole_braces, and the prefix marks the non-default case with "+whole". I keep false as the default rather than changing `tokens` to default to true. That keeps the prefix rule uniform: a suffix appears only for an option moved off its default. A keyword renamed this way also fails loudly for any old caller who passes tokens=.

In this file the work is just renaming the keyword in both kNames arrays and in convert_key_options, which still uses convert_bool_or with the struct's default. The positions in bound stay the same. The docstring signatures, the header grammar and the comment describing the option need the same rename. Tests should pin three things. A positional KeyOptions{true, false, true} now yields the "tolva1+compact+plain+whole:" prefix. Default keys of brace-labelled nodes come out under the plain "tolva1:" prefix. And keys produced before the change with tokens=True now match the default except for the prefix.